When the data folder, which holds settings, the log and the default recording, cannot be created or written, the program starts anyway and gives no sign of it. Settings and the log are then lost without a word. At startup the user should get one box that names the folder and says why it cannot be used. The same text should also go to standard error, and the program should then keep running.

Right now standAloneMain calls initializeSupport and goes straight on to building the application. platform::dataDirectory() tries to create the folder if stat fails, but it reports nothing when that fails. The folder can also exist and still not be writable, for example on a read-only mount, because of permissions, or because a file sits at that path. Nothing checks for any of these, so later writes of settings and the log just go nowhere. Reporting through the log does not work here, because the log lives in that same folder. So I print to stderr and show a box with showMessage, and I do not stop the program. A missing settings file should not keep someone from running it.

I put the check in platform as dataDirectoryWritable(problem). It stats the folder and sorts out three cases in the program's own wording: ENOTDIR, ENOENT (it cannot be created), and a path that is not a directory. Then it tries to actually create a file. Looking at permission bits is not enough, because root gets past them and they say nothing about a read-only mount. The probe file name includes the pid. I open it with O_EXCL, and if a stale probe with that name is found, I unlink it and try once more. Other errors go through writeFailureReason. The sentence itself is built in dataDirectoryText so a test can pin down its wording: the directory, the problem, and the note that settings and the log will not be kept.